Three commands, `show pcie ltssm --port N`, `show pcie credit --port N` and `show pcie internal statistics trox --port N`, are in the tree with their final flags. Today they only report that the command is not available. They should actually show the card's PCIe telemetry for the selected port. Users need these per-port link, credit and TROX views to diagnose PCIe problems.

Right now `ShowPciePortStatusCommand::Run`, `ShowPciePortLinkCreditCommand::Run` and `ShowPcieInternalStatisticsTROXCommand::Run` each call `pcie_port_cmd_pre_run`. That helper validates the port and selects the card with `CARD_SELECT_RECORDS`. Each Run then returns `cmd_not_available(talkback)`. The telemetry they need is getting its own home in commands/pcie/pcie_telemetry, so the Run bodies should move there and not grow in this file. This file keeps the shared port plumbing: `register_pcie_port_flag` and `pcie_port_cmd_pre_run` stay here, and the new runs can call them. A comment should point readers to where the runs now live. Once those three stubs go, nothing here uses `cmd_not_available`, so its include can go as well.

Other places need updating too. The header comment that calls these nodes placeholders that "fail when run" has to be rewritten. The three cases also come out of the `CommandsNotBuiltYetFailPlainly` test, because they no longer fail plainly. A new test should check that each command still rejects a bad or missing `--port` through the pre-run. It should also check that each prints the telemetry for a valid port and does not report not-available.